The lane toggle widget does not keep itself consistent after it is built. Changing the first lane number or switching numbering on or off probably leaves stale button labels, and rebuilding for a new lane count has no stored row width. Both should stay correct. Single-lane behaviour should also be documented.

Today MultiLaneWidget builds its buttons in rebuild(count, lanesPerRow), and labels are probably set only there. The lanes-per-row value is passed in but never kept, so anything that later has to rebuild, such as a new lane count, has no row width to reuse. Settings that only affect labels, m_firstNumber and m_showNumbers, probably have no way to reach buttons that already exist. I will add m_lanesPerRow, defaulting to 5, so rebuild can remember the layout. I will also add a private updateTexts() that relabels the existing buttons in place, instead of rebuilding everything for a text change. A full rebuild would drop the button state and the connections. rebuild should call updateTexts() so there is one labelling path.

I will also document singleLane: exactly one lane is on, and pressing a lane switches the others off. laneClicked needs a check that this holds. The setters in the implementation still need updating, and the defaults and the zero-count case need a look. Tests should pin down three things. Labels follow firstNumber and showNumbers after construction. A count change keeps the row width. In single-lane mode, clicking leaves exactly one lane set.